Each test and benchmark creates its own throwaway folder by hand, by calling mkdtemp on a hard-coded /tmp pattern. The calls handle failure differently or not at all. I want one shared way to get a scratch folder for a given prefix, so that every fixture behaves the same.

In this benchmark's Fixture constructor, Dir is assigned straight from mkdtemp on a char array holding "/tmp/karomil-bench-XXXXXX". If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour. Other fixtures across the tests repeat the same pattern with small differences. Some use ASSERT_NE, one checks the result with an if, one builds the path from temp_directory_path, and most assume a fixed /tmp. So the behaviour on failure and the base directory depend on which file you happen to be in.

I'll add a small shared helper under tests/common, scratch::MakeFolder, that takes a prefix and returns the created path as a string. Every call site then becomes a single line. Here that means including the header and replacing the two lines with scratch::MakeFolder("karomil-bench"). I keep the prefix so folder names stay recognisable. The helper should fail loudly rather than return an empty or invalid path. A test should check that each call yields a distinct, existing, empty directory whose name starts with the given prefix. Cleanup stays the same for each fixture.